Right now the dictionary code only works with a single process-wide table that every operation reaches on its own. Because of that, the decoder and several encoder workers can't each hold a string table of their own, and tests can't build a private one without disturbing the decoder's. We want every dictionary operation, including the consistency checker used in tests, to work on whichever dictionary the caller hands it. The checks themselves, the invariants they enforce and the problem messages they report should stay the same.

The checker currently reads two globals. The tree, recency list and entry count come from `dictionary`. The child bitmaps, kept child rows, the `childNumbersKept` flag and the string lengths come from `dictionaryIndex`. `HasChildren` also scans `dictionaryIndex.childBits[p]` directly. Elsewhere the header is folding the index tables into `Dictionary` itself and dropping both globals, and reset, search and add functions now take a `Dictionary*`. Once that lands, this file can't compile as it is, and it also couldn't check any dictionary except the one that no longer exists.

So `CheckDictionary` and `HasChildren` should take a `const Dictionary*` the way the other operations do. Keeping a hidden default, like a global the checker falls back to, would bring back the single instance the change is meant to remove. Inside the checker I bind a reference `d` to the pointee and read the index fields from it: `childBits`, `childRows`, `childNumbersKept`, `stringLength`. The alias `x` goes away. Everything else stays exactly as it is: the entryCount bounds against `LITERAL_COUNT` and `DICTIONARY_SIZE`, the shared-byte check, comparing the bitmap against the expected children, the `MAX_STRING_LENGTH` walk, and the recency ordering. The messages passed to `Problem` don't change either. Being const, the checker can't alter the dictionary it inspects.

Every caller of `CheckDictionary` and `HasChildren` needs to pass a dictionary. The dictionary tests already pass their own heap-allocated one, and any other callers probably still need a look. A test should reset a private dictionary, feed it the codes 97, 98, 256, 257, confirm the check comes back empty after each step, and confirm that a second dictionary reset separately stays untouched.